Every game run made by the test harness leaves its temporary working directory behind. Test sessions therefore pile up directories full of copied game files and captured frames. Runs should clean up after themselves by default. Setting TROUPE_KEEP_RUNS should keep them, so a failing run can still be inspected.

RunGame creates a temp directory with MakeTempDir, copies the game's files into it and may write a replay file there. Nothing ever deletes that directory. GameRun is returned by value and is probably copied around by tests. Its accessors, such as HasFile and ReadFile, read from dir. So the directory has to live as long as any copy of the run, which rules out a destructor on GameRun itself. A shared_ptr<void> holding a null pointer and a custom deleter ties removal to the last copy going away while keeping the struct copyable. The deleter captures dir by value and calls remove_all with an error_code, so a failed removal never throws from a destructor.

The environment check happens once, when the run is created. With TROUPE_KEEP_RUNS set, cleanup stays empty and the directory stays. The header needs <memory> and a comment on the new member. A test should pin down that the directory is gone after the last copy is destroyed, and that it survives when the variable is set.